The pool document spells out the names of the settings and records it stores in a pool file as string literals scattered through its source files, with a few pulled into file-local constants and one kept in the bracket topology code. Nothing ties one spelling to another, so a typo or a rename in one place silently splits a setting in two, and existing pool files stop loading it. Every stored name should be declared once and used from there, without changing what is written to disk. While touching these files, the document's members should follow the m_ naming already used elsewhere.

Today this file reaches the pool file's contents through plain strings. The top of the file keeps three local constants, kReportsKey, kMasterStylesKey and kBracketStylesKey. The import of pool teams writes "Pool Teams File Year", "Web Entry Form Shared URL", "Results DB Name", "The Results URL", "Pool Teams" and "Region Names" as inline literals, and takes the first-four key from BracketTopology::kFirstFourKey. OpenNewFile writes "Pool Entries" the same way. The same names are read in other files, such as the open path, which looks up "Results DB Name" and "The Results URL" again as literals. Nothing makes these spellings agree.

The fix is to use the central declarations in PoolKeys, where each key has its stored name, type, default and effect. That header already declares PoolEntries, PoolTeams, RegionNames and ReportList under "Pool Entries", "Pool Teams", "Region Names" and "Reports". I replace every literal and local constant here with the matching key's name, and I drop the three local constants. I switch the first-four write to PoolKeys::FirstFourIndexes instead of the bracket topology constant. That constant may still be read elsewhere, so it needs a look before anyone removes it. The rule that matters is that each declared name has to be exactly the string used before. That includes "MasterStyles.css", "BracketStyles.css" and the first-four key, because existing pool files and saved default-preference text are keyed by those strings. I need to check each declaration against the literal it replaces.

I could also move the style reads to the overload that takes the key and uses its declared fallback, as the open path does for ApplicationName and ResultsDBName. Here that would be wrong. ApplicationName and ResultsDBName are read with an empty string as fallback, which fits a static default. The styles fall back to ShippedResources::MasterStyles1() and BracketStyles1(), which come from shipped resources rather than a fixed value. So in ApplyDefaultPreferences and DefaultPreferencesText I keep passing those fallbacks explicitly and use only the key's name. The writes go through SetString, Set_Report_Array, Set_HV_Array_Entry, Set_HV_Array_Team and SetArrayString, which all still take a name. Using .name there leaves behaviour unchanged.

The member rename runs alongside. fc, rc, poolEntries, poolTeams and regionName become m_fc, m_rc, m_poolEntries, m_poolTeams and m_regionName, matching m_view and m_onDisk. The rename has to cover the class header and every PoolDocument source file together, or the build breaks. The save and open files are being renamed in the same pass. A missed use elsewhere will fail to compile rather than misbehave, so the compiler catches any gaps.

The edge cases are mostly about names. PoolKeys::Find matches without regard to letter case, but FileClass lookups probably do not, so a declared name that differs only in case would still lose data. The import writes "FINAL FOUR" into m_regionName[4] and stores all five names under RegionNames. OpenNewFile still gives the results entry the next ID and the name "The Results". Those values stay as they are. Only the key spelling moves.

A test should pin down that nothing on disk changes. Importing a known pool-teams text should produce a file whose stored names and values match what the literals produced: the year, the shared URL, the results name with ".txt" cut off, the results URL, the teams, the region names and the first-four string. DefaultPreferencesText followed by ApplyDefaultPreferences should round-trip the reports and both style sheets. It should also fall back to the shipped styles when they are missing. A pool file saved before the change should still open, with its results name and reports intact.